The fitting file's header comment no longer says how a Levenberg-Marquardt fit actually ends. It promises "Done." only at a minimum, it sends a step that cannot be computed to "Too many iterations.", and it never mentions the share heuristics or the end reasons that callers can read back. The comment on FitState's done flag disagrees with it about which message a fit gets when its standard errors cannot be computed. I want the documentation to state every way a fit can end: the message, the result and status, and whether errors are known. Callers and maintainers need to interpret results from it without reading the loop.

Today the header makes strong claims. It says "Done." happens only at a minimum, by tests that hold whatever the bound and the scale. It says any other stop ends "Too many iterations.", including one where a step cannot be computed. It writes the starting-lambda clamp as literals, 1e-12 to 1e12. The fit distinguishes more than that, and the end reasons callers read back are FitState::end's names in mathlib.h. Share gates exist that stop a fit on a heuristic, not on a proven minimum. A failed step or a non-finite chi-square ends "Parameters evaluation error.", not "Too many iterations." I still need to walk through one_pass and end_fit to confirm each of these before I write them down.

The prose has drifted from the code, and there are two comments to fix. The FitState::done comment says a converged fit whose errors cannot be computed gets "Parameters evaluation error.". The header says such a fit still ends "Done." with errors_known 0. The header is right. The done comment should say the flag is set when the fit ended "Done.", including the errors_known 0 case.

I will document the ends in the header, grouped by message, with each end named as FitState::end names it. For each I give its condition and what the caller receives: the fit result or 1.0, status, errors. Tunables such as rounding_share, suspect_share, escape_share, large_share, max_passes, and lambda_low/lambda_high should be referred to by their LevMarqOptions names, so the comment does not drift again when a default changes. I still need to check that those fields exist under those names. The suspect_share figure I state (0.1 %) has to match its default too. I also want a paragraph on the three linear solvers and the three notions of rank. Otherwise someone will see ml_gauss_jordan, the QR path and solve_normal side by side and try to merge them, and that would change the last bits of fits already measured.

In finish, the per-parameter loop rejects when either alpha[k][k] or the inverse's diagonal is not positive. After normalise_and_invert succeeds, every diagonal alpha_kk should already be above zero, so the first half of the test is dead. I drop it and leave a comment explaining why only the inverse's diagonal can fail. The risky case is a free parameter with a zero column of derivatives, where alpha_kk would be 0. NaN matters too, since the negated comparison caught it. Before I remove the check I have to confirm that normalise_and_invert returns negative in both cases, or can never see them. If it can, keeping the guard is cheaper than being wrong. The variable a stays in the loop for the error computation.

Nothing else should change behaviour. The refusals before the first pass keep their errors as they were; I document that and do not alter it. The pass limit keeps the parameters of the last accepted step, which I also need to confirm in the code.

Tests should pin down the documented mapping. Each reachable end code should go with its message, return value and errors_known. A converged fit with a singular curvature matrix should end "Done." with done set and errors_known 0. The lambda-0 undamped step should end "Done." when it solves and "Parameters evaluation error." when it cannot. Existing fits' parameters and standard errors should come out bit-for-bit the same after the finish simplification.